The multiple-choice editor, the free-answer editor and the run menu each keep a private copy of the same small helper for writing a control table, one chained row per control. The copies have already drifted apart. The editors' font setter takes a size and a bold flag and always uses the gothic family. The menu's version takes a family name and a size. Every new window would bring yet another copy. I want one shared definition that all these window designs use, so that a trait added once is available everywhere, with every control's layout, colours and fonts unchanged.

Right now this editor design file defines its own `Row` struct at the top. It wraps a `ControlDesign`, fills in the kind, name, caption and geometry in its constructor, and offers chainable setters: `back`, `centred`, `font(points, bold = true)` (which always builds a `Font` with `ui::kGothic`), `hidden`, `multiLine` and `imeOn`. It converts to `const ControlDesign&` so rows can go straight into `w.controls`. The helpers `label`, `box` and `button` build on it. `label` sets the fore colour to 0xE0E0E0, makes the control transparent and applies a 14.25 pt gothic font. `button` sets the back colour and a 9 pt font.

The free-answer editor has an identical copy, and the menu design has a larger one. The menu's copy adds `fore`, `systemColours`, `systemFore`, `transparent`, `border`, `picture`, `stoppedTimer` and `hatch`. Its `font` takes a family and a size instead. So the three copies cannot simply be merged under the same method names: `font(double, bool)` and `font(const char*, double)` would clash. They would overload, but a call like `font(11.25, false)` next to `font("…", 11.25)` reads ambiguously and is easy to get wrong.

My plan is a single `ui::Row` in a new header under core/window, next to the existing design header, inside `quiz::ui`. It holds the union of all the setters. The menu's `font(family, points)` keeps its name and meaning, so the menu's call sites stay as they are. The editors' gothic-only setter becomes `gothic(points, bold = true)`, which says what it does. I also add `autoSize` and `disabled` to the shared type, since they are obvious traits for future tables. Inside the namespace the header can write `Font{kGothic, …}` and `Hatch` without the `ui::` prefix.

In this file the local struct goes away, replaced by an include of the header and `using ui::Row;`. Every former `.font(x)` or `.font(x, false)` call becomes `.gothic(x)` or `.gothic(x, false)`. That covers the calls in `label` and `button` and in the rows for Text9, Text6, Text2, Text7, Label10 and Label8. The bold default stays true, so the plain 11.25 calls keep bold and the two `false` calls stay non-bold. Geometry, captions, colours, `focusOrder` and the remaining traits are untouched. The free-answer editor gets the same rename, and the menu just drops its copy. I should check that the `using ui::ControlDesign`, `ui::Font`, `Align` and `Colour` declarations still resolve and whether they are still needed. Leaving them in is harmless.

One edge case is name lookup. These files probably sit in an anonymous namespace or a `quiz` sub-namespace. A `using ui::Row;` there brings the type in cleanly, but I need to make sure no other `Row` is visible that would collide. Another is a missed `.font(double)` call: with the new `font(const char*, double)`, a call like `.font(11.25)` would fail to compile rather than convert silently, so leftovers will surface at build time.

For testing, what must stay fixed is that every built `WindowDesign` is identical to before. A test should build the multiple-choice editor design and check representative controls. Label11 should have fore 0xE0E0E0, be transparent and carry a gothic 14.25 bold font. Text9 should be centred, gothic 11.25 bold, with IME on. Label10 and Label8 should be gothic 11.25 non-bold. Text11 should be hidden. Command1 should have back 0xFFC0C0 and a 9 pt bold gothic font. The same kind of check applies to the free-answer editor and the menu.